Paths shown on a line of their own under a notice (for example "/tmp/succ-en-C/a b") wrap at hyphens, spaces and similar marks, so a folder name gets split in the middle. A path line should break only after a slash. Sentence lines keep their usual breaks, and the visible text stays exactly the same.

Contexts such as NoSpaceContext now put the path on a line after a newline, not after a space. So each display text is a mix of prose lines and whole-path lines. The line breaker probably treats every line like prose. It offers breaks after a space, hyphen, comma, closing bracket and so on, and it has no reason to prefer a slash. A long path then wraps inside a name like "succ-en-C". I can't give paths their own break rules without changing the renderer. So I change the text: on a line whose first character is '/', I append U+200B after each slash to offer a break. After each character from the prose break set I append U+2060 to forbid one.

I use invisible marks instead of swapping spaces or hyphens for non-breaking look-alikes. That way, removing the marks gives back the original text exactly. Nothing goes after a line's last character, so no mark sits before a newline or at the very end. Lines that don't start with a slash, such as "kept-newer", are left untouched. The test should pin the exact marked output for a mixed text, and check that stripping both marks restores the input. Where the display code calls this still needs a look.